The axes-and-volume example currently ends with three solids: the cone, the sphere and the turned cone. It should also include the curve x^2 + 1 turned about an axis, committed from the command panel without an error and with its own frame marker. Its outline has to come out as one closed contour that folds back sharply at exactly four cusps and runs smoothly everywhere else. That is the hard case for contour drawing, so the example run should show it and check that the cusps are neither rounded off nor joined by kinks.

The AxesVolume check reads the exported JSON and walks the art items in order. It counts group items as frame markers and collects the paths that follow the first, second and third markers into the cone, sphere and turned-cone buckets. It also counts vertical and horizontal grid lines and dots, and it expects exactly three groups. Nothing in it looks at a fourth solid, so the example can be extended without the run telling me whether the new outline is right.

The wanted shape is x^2 + 1 turned into a solid. Its silhouette is a single closed contour, and at four points the outline reverses direction. At those anchors the in-handle and out-handle should lie on one line and point back at each other, which is a turn of about 180 degrees. At every other anchor the path should be smooth, with a turn near zero. A renderer that smooths over the cusps or leaves small corners elsewhere would look close enough on screen, so the check measures this directly.

For each segment of the outline I compute the incoming direction (anchor minus in-handle) and the outgoing direction (out-handle minus anchor). I take the absolute signed angle between them with atan2 of the cross and dot products, and convert it with the existing deg factor. A turn above 179 counts as a tip. Any other anchor must turn by less than 1, and the failure message gives its coordinates. The outline must be closed, there must be exactly four tips, and the fourth-solid bucket must hold four paths: the edge curve, the two sections and the outline. I take the outline as the last of those. This is stricter than counting segments the way the cone's bucket does, and it says exactly what "cusp" means here.

Once a fourth marker exists, groups reaches 4, so the expected count moves from 3 to 4 and a separate collection gathers everything after that marker. I also restrict the turned-cone bucket to items whose left edge is below 2300. Some of the new example's art probably lies to the right and could otherwise fall into the third bucket while groups is still 3. I still need to check where the new solid is placed to confirm that bound. One edge case is an anchor with a zero-length handle. There atan2(0, 0) gives 0, so the anchor counts as smooth rather than as a tip, and a cusp drawn that way would show up as a short tip count.

Beyond this test, the example's command-panel input has to add the turned x^2 + 1, and the outline code has to produce proper cusps. Those live elsewhere and still need a look. The test also has to keep pinning what it already checks: ten vertical and ten horizontal lines, three dots, the earlier solids' paths, and the two drawn arrowheads.